The source files are not formatted consistently. Some calls and initializers are wrapped at about 100 columns, while others run well past that. Comment columns drift, and a few one-line switch cases are squeezed together. Every file should be brought into line with the project's formatter settings, so that reformatting produces no churn and reviews show only real edits. No behaviour should change.

In this benchmark file the `registered` lambda prints a "not measured" message and returns false when there is no Windows build, and otherwise registers either the emulated target (at_least 50.0) or the native target (at_least 200.0) through `panel::bench::add_target`. Those calls are wrapped more narrowly than the configured column limit allows. The layout probably comes from an earlier, narrower style. Running the formatter repacks the brace-initialized `add_target` arguments onto fewer, longer lines, and it breaks the `std::printf` call right after its opening parenthesis so that its adjacent string literals line up. The target names, benchmark name, comparison and limits all stay exactly as they are.

I apply the formatter across the tree rather than fixing lines by hand, so the result is reproducible. Elsewhere this means rewrapping macros, designated initializers and comment alignment. For the two packed `faster_time`/`slower_time` cases in the key switch, I keep the dense layout by fencing them with clang-format off/on comments instead of letting the formatter spread them out. No new test is needed. The existing benchmarks and tests should still build and pass unchanged, and a second formatter pass should leave every file untouched.